The library dialogs open the same library again for every entry they preview and every name they look up. Each time, the whole file is read and every object in it is checked. With a large library this makes the designer wait. Reopening a library whose file has not changed should be cheap. Reopening must still reflect what is on disk now: a file rewritten in place, a damaged file, a repaired file and a wrong kind must all be handled as they are today. A library that is already open keeps what it was opened with.

Today E_OpenLibrary reads the whole file with ReadWholeFile and hands the bytes to ParseLibrary. The result goes into a map of unique_ptr<Library> keyed by a fresh handle. Nothing is reused, so every reopen of an unchanged file pays for a full parse and check. The dialogs do exactly that kind of repeated opening.

I plan to keep the last few parsed libraries together with their path and the exact bytes read. On open, I still read the file. If a kept entry for that path has identical bytes, I return its parsed library. Otherwise I drop that entry, parse, and keep the new result at the front. I compare bytes rather than timestamps or sizes. That way a rewrite in place of the same length, or one within the same mtime tick, is still noticed, and reading is cheap next to parsing. Handles hold shared_ptr<const Library>, so an open handle keeps its library even after the kept list drops it, and nothing can change it. Open now returns a const Library*, and EntryOfRef holds the library through one. I bound the kept list to kKeptLibraries entries and kKeptBytes total, but always keep the newest entry. A failed parse keeps nothing, and the kind check must still run on every open, cached or not.

The test should open a good file and keep that handle. Then it rewrites the file in place with another library, and the reopen must see only the new names while the old handle still sees the old ones. Next it writes a damaged copy, which must open as zero, then writes the good bytes back, which must open again. Finally, opening with the wrong kind must still return zero.